The solver's mutable state lives in loose globals spread across modules: the statistics totals, the check value, the pending node count, the full-board tally, the saved-node count, the seconds at program start and the save-failed flag. Each test has to know and reset a long, ad hoc list of names, and the statistics file code reaches into run-loop and startup headers just to find them. The goal is to gather this state by owner so that each module's state is one visible thing. Tests should be able to reset it plainly, and the file's dependencies should shrink. Behaviour must not change.

Today the statistics-file tests reset a scattered set of globals in SetUp: grandTotal and sinceStart through clearRecord, checkValue, fullBoardTally, nodeCount, savedNodes and secsAtProgramStart. The assertions then read grandTotal, sinceStart, savedNodes, fullBoardTally and statisticsSaveFailed directly. In the statistics file module, secsAtProgramStart and statisticsSaveFailed are free globals. The sync bookkeeping (everSynced, lastSyncMs) and the UnreadFile record sit in an anonymous namespace. The module also includes run/run_loop.h and run/startup.h, probably only to reach counters that belong to the search or the run.

The underlying problem is ownership. Nothing says which module a counter belongs to, so every test fixture repeats a list of names and can silently miss one. I want each module to expose one state object. The search owns nodeCount (as search.nodeCount, beside board, pieceFree and the list arrays). The statistics records own grandTotal, sinceStart and lastReport under statistics. The per-run counters fullBoardTally and savedNodes go under runStatistics. The statistics file gets its own object, statisticsFile, of type StatisticsFileState. It holds secsAtProgramStart, the save-failed flag (now saveFailed), the unread-file record, and probably the sync timing too. Once the data sits with its owner, the two run headers can go from the statistics file's includes.

I could instead wrap the globals in accessor functions or pass a context pointer through saveStatistics, readStatistics and updateStatistics. Accessors would keep the scatter and only hide it. Threading a context through every call would touch far more signatures than this refactor needs. Grouping into named structs keeps every call site a plain field access and leaves the function signatures alone. It also lets a test clear a whole group at once, as the depth-step fixture does with listEdits = {} in place of resetUndoStacks().

The check value needs care. In this test I now expect it as statistics.grandTotal.check, so it lives with the grand total record. The fuzz target, however, still assigns checkValue next to statistics.grandTotal. I need to look at whether checkValue still exists as its own name or as an alias, and make both places agree on where the check comes from. Inside setAsideUnreadFile, every use of unread becomes statisticsFile.unread. The logic stays the same: it returns early when kind is null, moves total.bak aside first, and reports a failed move only once through failureShown.

Beyond this test file, the fuzz target and the depth-step tests need the same renames. So do the production readers and writers of these counters in the run loop, startup, the full-board tally line (which becomes fullBoards.count and tallyLine) and the report. Any other file that still names the old globals will fail to compile, and that is a useful check on completeness. One assertion on runStatistics.savedNodes becomes long enough that the formatter wraps it, and its comment moves with it.

The tests should keep pinning the same behaviour under the new names. A histogram-only file gives best 13, and writing it back keeps "check=0". Keys are read in any order, and a repeated "2=0" replaces the first count. A missing file reads as nodes 0 and best 20. A save folds 5,000 pending nodes and three boards of 14 in once, and the next run adds 2,000 to reach 7,000. Totals at the 64-bit limit stay there. A file that cannot be replaced or moved aside sets saveFailed and keeps its content.